Several sources, this test file among them, no longer match the project's clang-format style. Their line wrapping and include ordering differ from what the formatter produces, so a format check or a format-on-save edit turns up unrelated noise in diffs. These files should be brought back in line with the style, with no change in behaviour.

In RetryClassAsksRetryOrCancel, the expected history for the "Message: Error occurred: File not found (53)" entry is a two-element std::vector<std::string> split over two lines. The joined form fits inside the configured column limit, and the formatter prefers it. So the fix is to put both elements on one line. The strings stay exactly as they are, and the assertions keep the same meaning, so nothing the test checks changes.

The same drift shows up elsewhere. Some long calls and expectations go over the limit and need wrapping. Some switch cases are written on a single line. Some include and using-declaration lists are out of order. I would rather reformat all of these in one pass than hand-tune them, so the output is exactly what the formatter gives. There is nothing new to test. The existing suite should still pass unchanged, and the formatter should report no further differences on these files.